Two gaps need closing. First, a taxi-network zone row (1204) that follows a network edge row (1202) the reader rejected gets attached to whichever earlier edge was last kept. Zone rows should apply only to an edge that was actually stored. Second, several taxi-route behaviours are untested: the spoken "via" taxiway list, the backward walk over a broken predecessor chain, clearing the old route when airborne or with no runway, leaving wind correction untouched, the drawn guide following the route's legs, and the KML export. These need tests so they cannot drift.

Today ParserNetwork_readZone only checks whether parser.taxiEdges is empty before taking taxiEdges.back(). ParserNetwork_readEdge returns early on a short or otherwise bad 1202 row without pushing anything. So when a bad edge row follows a good one, its zone rows land on the good, unrelated edge. The emptiness check only catches the case where no edge has been kept yet. I'll add an edgeStored flag to ParserReadState. readEdge clears it first thing, before any early return, and sets it only after the push_back. readZone then skips with "follows no edge that was kept". I prefer this to comparing edge counts across rows, because the flag says exactly "the last edge row was kept", and every rejection path resets it without extra bookkeeping. A parser test for a zone row after a rejected edge probably belongs with the reader's tests, not in the taxi search file.

Most of the work is tests in the taxi search file, which needs cstring, vector and monitor/Functions.h. For Taxi_ViaText I build route points in stored order, runway end first, and expect the text read from the aircraft outward. Consecutive repeats collapse to one name. Names that are not taxiway designators are dropped: "Linear Feature 13", "CL N 16L", empty, "ABC", "A123", "7" and "Taxiway B". Lower case is raised, so "a7" becomes "A7", and stray #, * and @ decoration is stripped before the name is wrapped in #. Five distinct names yield only four. With a size of 8, "#A#, #B#" would need nine bytes, so B must be left out whole rather than cut. I fill the buffer with 'x' beforehand so an unterminated result fails, and check that the returned count equals the number of # pairs. An empty route gives an empty string and zero.

For faults, I build a small tee and then corrupt gTaxiGraph.previous so nodes 1 and 2 point at each other. CalcolaDistanzaInversa must stop and return 0 and log "did not reach a start node". A node index far out of range, 999, must also return 0. Then, after a good search has filled taxiGuide, an airborne pilot and one whose departure runway index is 0 must each leave taxiPoints and taxiGuide empty. They must log "in the air, no taxi route" or "no departure runway, no taxi route" respectively. The point is that whatever stops a new search, the stale route and guide go with it.

The search must not touch angoloDiCorrezioneVento or dirVentoRelativa even when wind and airspeed are set, so I preset 7 and 11 and expect them back. On an L-shaped network with a branch south, I point the runway at each end in turn. The guide must start at the aircraft's longitude and end at the goal latitude. Every point must lie on one of the lines, never across the corner. Consecutive points must be at most 0.02 nm apart, with a little slack to 0.0201. The last point's name must be B or C for the branch taken.

For KML, nothing is written while gKMLExp is 0. With it set, names are escaped as &amp;, &lt;, &gt; and &quot;. There is one Placemark per route edge, which is taxiPoints.size() minus one. The file ends with the closing Folder, Document and kml tags plus a newline. Finally I put a directory where the file should be. The write must then log "cannot write" and still keep the route, and gKMLExp is restored to 1 so later tests see the default.

Edge cases worth keeping in mind: the via text must never overrun the size it is given, and a rejected edge must reset the flag even when it fails the length check before anything else runs.